A JSON-RPC batch sent to the MCP server today needs a defined answer that a host client can read. The SDK client closes its transport on any line over 10 MiB, which ends the server. Answer each batch in one line that stays within the line budget. A batch longer than a set size should be refused as a whole, in one line, and its calls should not wait for workers behind their own batch.

Right now each success result is held to `maxAnswerBytes` (6 MiB) where it is made, and only success results are cut. A batch answered in one line would put many such answers side by side, and that line could pass what the host reads. Errors also echo the arguments of the call: E047 repeats a long model in one next action per provider key, and quotes take four bytes each in the line. So I want every result, error or success, cut to a share of the budget for its line. A thread-local `AnswerShare` divides `maxAnswerBytes` by the number of answers in the line. I cap a batch at `maxBatchMessages`, set equal to `maxConcurrentCalls`, for two reasons. All of a batch's calls can then run at once, so none of them queues behind its own siblings. And each share is 6 MiB / 64, which is 96 KiB, enough for any fixed answer ("tools/list" is about 10 KiB) and for a useful cut of the others.

A larger batch is refused whole, in one line. Answering each of its members one by one could itself pass the host's limit, because 1 MiB can hold a few hundred thousand tiny messages. Tests should make each kind of result alone and as one of 64. They should check that the line is at most the share plus 1024 bytes, that it parses as JSON, and that the note names the right budget.